The tool test suites have grown many small, overlapping cases, and each one launches a tool as a separate process. The xattr suite should be trimmed to the cases that pin down behaviour no other test covers, so the suites stay quick and easy to maintain.

The xattr tests each run the tool through tools_test::run against a prepared bundle. WithoutRecursionOnlyTheNamedItemIsCleared runs "-c" with no "-r". It checks that the bundle loses user.other while Contents/Info.plist keeps it. The recursive-clear test, which also checks that links are not followed, and the missing-file test carry the more distinctive behaviour. The non-recursive case is the tool's plainest path. I am dropping it as part of a wider pruning in which the lsregister, codesign and ditto suites also lose or merge narrow cases.

Before deleting it, I need to confirm whether any other test still shows that "-c" without "-r" leaves children alone. If none does, that guarantee is no longer tested, and I should accept that openly or move the assertion into a remaining test rather than lose it by accident. The remaining tests need no changes. They do not depend on the deleted one, since each starts from its own fixture.